The unit simulator forgets every setting when it stops. A real unit keeps its settings in EEPROM through a power cycle, so a page that saves settings and later reconnects after a restart finds factory values and cannot be tested properly. I want a way to name a state file with `--state` so that settings written in one run are there in the next, even when the first run is killed and never exits cleanly. After the restart the unit should be locked again. A file that is not a valid state file should stop the simulator from starting.

Today each simulator run starts from the board's defaults plus whatever a scenario applies, and nothing written over the console outlives the process. I add an optional state file to the options, loaded over the scenario's settings at start. The file is rewritten after every accepted write that changed the settings, and again at exit. Saving only at exit would be simpler, but a unit pulled from power doesn't get a clean shutdown, and test harnesses often kill the simulator. So saving on each write is what I rely on. The test kills the first run with SIGKILL to pin that down.

What gets stored matters. It should be the settings memories and the settings registers only. Locks, triggers and FPGA registers are left out, so a power cycle relocks everything. The test reads 0x43:0x06 back as 00 to check this. Some values are derived from the settings rather than stored. One is the far FPGA's video direction bit in 0x62:0x09, which follows the far configuration byte in 0x60:0x01. The board has to recompute these after a restore, so the test checks 0x62:0x09 as well as the stored bytes. The writes probably unlock, store a near setting at 0x40:0x19, and push the far configuration byte through the 0x43:0x82 window with the 0x83 trigger going from 0 to 1.

For the refusal case, /dev/null exists but holds no valid state. It belongs with the other bad starts, so the simulator rejects it rather than silently starting fresh. The command-line tests also need to cover the new option and its absent default.